The signature fuzz target has two problems. It creates a temporary directory under /tmp on every run and never deletes it, so long fuzzing sessions leave directories behind. It also silences the library by redirecting stderr to /dev/null from inside the test callback, which hides sanitizer reports and crash details too. The directory should be removed when the process exits. The library's failure chatter should still be suppressed, but fuzzer and sanitizer diagnostics must stay visible.

At present Folder() holds a function-local static std::string built from mkdtemp, and nothing removes that directory. LLVMFuzzerTestOneInput does a one-time freopen of stderr onto /dev/null because the library prints on every failure. Since the sanitizers also write to stderr, a real crash then produces no report. I'll register an atexit handler inside the Folder() initializer that calls std::filesystem::remove_all with an error_code, so a failure there never throws during exit. There is an ordering problem: the handler is registered while the static is still being built, so a static std::string would be destroyed before the handler runs. I'm not confident of that order, so I'll make the static a leaked heap pointer that is never destroyed. That way Folder() stays valid inside the handler. The handler only runs after the initializer has finished, so calling Folder() there does not reenter it.

For stderr I'll add LLVMFuzzerInitialize and insert libFuzzer's -close_fd_mask=2 into argv. libFuzzer keeps its own copy of stderr, and the sanitizer is expected to report on that copy. I'll put the flag right after argv[0] so a user-supplied value later in the arguments should still take precedence. The new array has to outlive the call and end with a null entry, so it goes in a static vector. A test should confirm that a deliberately injected crash still shows a sanitizer report, and that no directory remains in /tmp after a normal exit.